The media element window's header pulls in the uic-generated form header and inherits from the generated form class. This makes every includer depend on the form and rebuild whenever the .ui file changes. Hide the form behind the window, and keep a public way to reach the video host that the editor needs.

Today QMediaElementWindow inherits both QWidget and Ui::QMediaElementWindow, and its header includes ui_QMediaElementWindow.h. So every translation unit that includes the header sees all the form's members, and each of them recompiles when the form changes. The only form member callers plausibly use is m_videoElement, the video host. I'm doing the same refactor on VideoImageWindow and its m_ImageWidget. I'll use the usual Qt pattern: forward-declare Ui::QMediaElementWindow, hold it in a std::unique_ptr m_ui, and call m_ui->setupUi(this) in the constructor. I'll also copy the host pointer into a private m_videoElement, so the existing member-function code keeps working unchanged, and add a videoElement() accessor returning a forward-declared QVideoElementWindow. I'm not keeping the multiple inheritance, because that is exactly what leaks the generated header.

unique_ptr needs the complete Ui type where it is destroyed. So the destructor must be declared in the header and defaulted in the .cpp after ui_QMediaElementWindow.h is included there. The .cpp also needs QVideoElementWindow.h, because it calls setAttribute on the host. The header uses std::unique_ptr, so I should check that <memory> is reachable from it; it is probably worth including explicitly. Any outside code that used m_videoElement directly through the old public base will probably need to switch to videoElement(), and I still need to search for those. A build of all includers is the real check. A small test could confirm that videoElement() is non-null after construction and is a child of the window.